When a drawing is saved, entities with a tilted extrusion (CIRCLE, ARC, INSERT and SOLID) lose the object coordinates the file gave them. The writer recomputes those coordinates from the world point, so they can change from one save to the next even when nothing was edited. TEXT and attributes already keep their read coordinates. These entities should keep theirs the same way, as long as the coordinates still give the entity's world point. The extrusion vector should also be written exactly as it is held, so that a file read and saved again does not drift.

Today `normal()` does not write the extrusion as held. For each component it searches with `shortestWith` for the shortest text whose normalized vector, through `m.normal()`, gives back the held vector. That search exists because the reader used to renormalize what it read. The entity side now stores unit vectors with `unit()`, in `writeUnitVector` and in the Circle, Arc and Ellipse constructors. Per the comment I am writing, that keeps a vector of unit length as it reads it. If so, the stored components are exactly what comes back, and `vec(210, n)` is enough. The search and its cost both go away. `isZAxis` still suppresses the group for the default extrusion.

For points, only `textBody` keeps what the file gave. It does this with a private lambda over `d_.keep.textOcs` and named fields `at` and `align`. Circles, arcs, inserts and solids go straight to `ocsPoint`, which rounds a second time. I could copy the lambda into each writer, but I would rather generalize it into one Writer member. That member looks up the entity's slot in a keep map renamed to `ocs`, takes point `which` from a `pts` list, and returns it only if `ocsToWorld` of it equals the world point exactly. Otherwise it falls back to `ocsPoint`, so an entity moved since reading still gets a correct point. `circleBody` needs the entity to do the lookup, so it gains an `Entity` parameter, and `writeCircle` and `writeArc` pass it.

The readers must store points in index order: TEXT stores 10 and 11, SOLID stores four points with 12 standing in for a missing 13, and CIRCLE, ARC and INSERT store 10. INSERT has to set its entry after its attributes are read, since they probably reuse the same slot. `pts[which]` must never run past what a reader stored. A test should round-trip tilted entities whose OCS text is not the shortest and check that groups 10–13 and 210 come back unchanged. A second test should move an entity and check that it falls back to the recomputed point.